Adding a plain download through `engine_add` builds a JSON text from the URL, connection count and proxy, parses it back, and only then maps it. This round trip is wasteful and can fail on odd input. The literal 8 for connections is also repeated in several places. Plain adds should go from a settings record straight to a task, with one shared definition of the connection default.

Today `map_start_request` reads a `StartOptions` from JSON and then, in one body, calls `create_task`, attaches the proxy when `parse_proxy_url` accepts it, and sets the stream type. `engine_add` has no JSON to begin with. It quotes the URL and proxy into text, parses that text, and calls `add_request`. I want the mapping after reading to be callable on a record. So I split it out into `map_start_options(options, download_dir)`, which returns null for an empty URL, and make `map_start_request` read the options, apply the ordered capture headers and call it. Capture-only handling of `max_concurrent` stays in `map_start_request`. On the engine side, `add_request` becomes an `add_task` that takes a ready task, and `engine_add` fills a `StartOptions` directly.

The connection constants move. `kAllowedConnections` and `kDefaultConnections` go to core/task.h so `Task` can default its connections from them, and this header just points there. `StartOptions::connections` and `read_start_options` use `kDefaultConnections` instead of 8. A non-positive count in `engine_add` still becomes the default.

Tests should show that a plain add with a proxy or quotes in the URL maps the same as the JSON path did, that an empty URL yields no task, and that an unparsable proxy leaves the task without one.